When two or more factories run in one process, the library's diagnostic lines from them cannot be told apart. A listener that throws, a dropped message, a forged write or a missing error handler is logged under a kind made only from the event and the publication name. Two factories with the same publication therefore share that kind. Their reports run together, and one factory's report can hide another's. Each factory's lines should name the client they come from and be counted for that factory alone. The same applies to the MQTT transport's link, refusal and publish lines.

Every diagnostic the factory writes today goes straight to ZorLog::line with a kind such as "listener:" plus the publication, "handler:" plus the publication, "dropped:", "forged:", or the bare kind passed to tellErrorHandler. The kind serves as the line's label. It is probably also the key ZorLog uses to count lines, or to say them only once. None of these kinds carries anything about the factory. So two factories in one process that both subscribe to or publish the same publication produce identical kinds. Whatever counting ZorLog does on the kind lumps them together. A second factory's forged or dropped report may then be folded into the first one's, and a reader cannot tell which client a line came from.

The fix is to make the kind unique to the factory. publisherId_ already identifies this factory on the wire, so it is the natural prefix. I don't want to change ZorLog::line's signature, because that would touch every caller in the library. The transport is getting the same treatment by prefixing its own clientId_ to kinds like "configure", "link-lost", "refused" and "publish". Nor do I want to paste the prefix into each call site in the factory, because there are about a dozen, and the next one added would likely forget it. A small private member, declared in the header next to reportDropped and reportForged, keeps the rule in one place. It takes a kind and text and logs under the factory's id, a space and the kind. Every ZorLog::line call in notifyConnection, deliver, tellErrorHandler, reportDropped and reportForged goes through it.

A few details need care. reportForged logs under "forged:" plus the publication when there is a handler, and then calls tellErrorHandler with that same unprefixed kind. With no handler, tellErrorHandler logs the text with " (no error handler)" appended under that kind. Because the prefix is applied inside the helper and not by the callers, the kind passed along stays bare, and both paths end up prefixed exactly once rather than twice. The texts themselves do not change; only the kind gains the id. If publisherId_ could ever be empty when a line is written, the kind would start with a lone space. That still needs a look, though it is probably set before any subscription or publication exists. The throwing-listener paths for std::exception, unknown exceptions and throws from handleException all have to switch over. Otherwise some would keep the old shared kind.

Beyond the factory, the transport's lines take the client id the same way, and the header gains the declaration. The dispatcher's trimming change sits alongside this but is unrelated to logging.

A test should create two factories in one process with the same publication, and make a listener throw in each, or cause a drop or forged write in each. It should check that both lines appear, each carrying its own factory's id ahead of the kind. The message text should be unchanged. For a forged write with no error handler, the logged kind should hold the id once, not twice.